On POSIX, an extracted file is made with the ordinary new-file permissions, and its archive attributes (read-only, executable, private) are applied by path only after it is written. Until then its mode differs from the one it should end with, and a second pass over the path is needed for every file. I want a way to create a file for writing that has its final permissions from the moment it exists. Those permissions must match exactly what applying the attributes afterwards would give, under any umask, including awkward ones that remove owner bits.

Today an output file is opened with FILE_MODE_NEW, or with FILE_MODE_PRIVATE added for a private one, and os_set_attributes later fixes its mode by path. I am adding a create call in the file layer, backed by an OS-level one, that works out the mode from the OS_ATTR_* bits and the umask and passes it to openat. Win32 keeps setting attributes by path, so the behaviour I need to pin down is POSIX only. The rule is simple: a created file must end up with the same mode that a new file gets once its attributes are set afterwards.

The tricky inputs are the umasks. A readonly-less file has to get S_IWUSR back even under 0277 or 0777. An executable file gets S_IXUSR no matter what, but group and other execute still follow the mask. A private file loses every group and other bit. When the mask strips an owner bit that the attributes give back, open alone cannot produce the mode, so an fchmod on the descriptor has to follow. Reading the umask means writing it, so the mask is read once per process and cached. That is the right choice for threaded extraction, but it means a test cannot just call umask again and expect the create call to notice.

For that reason the test forks a child for each mask: 0000, 0022, 0077, 0277, 0177 and 0777. Each child sets its umask and then, for every attribute combination but all three together, makes one file with the new call and a reference file with file_open plus os_set_attributes. It compares the two with stat, looking only at the low 07777 bits. gtest assertions mean nothing inside a child, so the child prints each mismatch to stderr and exits with the count of mismatches. It uses separate exit codes, 100 and 101, for a create or open that fails. The parent waits for the child and expects a normal exit with status zero. The file names include both the attribute value and the mask, so that O_EXCL never hits a file left by another pass.

The test needs sys/wait.h, unistd.h and cstdio for fork, waitpid and fprintf. The existing private-file test changes the umask in-process and restores it afterwards. Because the cached mask is read once per process, any in-process use of the new call should probably be checked for the order in which the umask is first read.